Several test file systems in the backup tests each wrap a real file system and pass through every call they do not care about. The one that makes marked files undeletable spells out FileExists, FolderExists, CreateFolder, RemoveFolder and SameFolder only to hand them on unchanged, and the same pass-through is repeated in the read-only, stopping and memory-limited wrappers. Whenever the file system interface gains or changes a method, each wrapper must be edited by hand. Each wrapper should state only the behaviour it alters, and the tests should keep behaving exactly as they do now.

Undeletable derives straight from platform::FileSystem and holds a reference, base_. It marks a file by storing its tidied path in a set. Marked files refuse to open in any mode other than ReadExisting, refuse DeleteFile, and refuse to be the target of CopyFile or RenameFile. A successful rename moves the mark from the old path to the new one. Everything else is forwarded one method at a time: FileExists, FolderExists, CreateFolder, RemoveFolder and SameFolder. The class also keeps a private static Tidy that only calls platform::MemoryFileSystem::Tidy.

The need is duplication. ReadOnlyUnder, StoppingFileSystem and MemoryForTables each carry their own list of forwarding lines. StoppingFileSystem also forwards every method of its file handle. The project is getting a shared testing::ForwardingFileSystem, and a ForwardingFile for handles, in tests/Backup/ForwardingFileSystem.h. That base does the plain forwarding, so each wrapper overrides only what it changes. I am moving Undeletable onto it together with the other wrappers so that none is left on the old pattern.

Because Undeletable takes nothing but the base, I can inherit the constructor with using ForwardingFileSystem::ForwardingFileSystem instead of writing one out. The overrides that remain call ForwardingFileSystem::Open, DeleteFile, CopyFile and RenameFile rather than base_, so the forwarding happens in one place. The base_ member goes, and so do the five overrides that only forwarded. I am also dropping the one-line Tidy helper and calling platform::MemoryFileSystem::Tidy directly in Mark, Marked and RenameFile. That is slightly wordier, but it leaves no private alias for a reader to chase. I considered a small template or macro for the forwarding lines, but a plain base class with virtual pass-throughs is easier to read and matches how the other wrappers are being rewritten.

The edge cases are the same ones the class handles now. Order matters in RenameFile: it checks the target mark first, forwards the rename, and moves the mark only if the rename succeeded and the source was marked. Open has to keep allowing ReadExisting on marked files so the program can still read its old store.dat. CopyFile checks only the destination, so a copy made from a marked file is an ordinary file, as the class comment promises. Folder operations and SameFolder must now reach the base through the shared class. If that class ever adds behaviour of its own, this test would inherit it, so its pass-throughs need a look to confirm they are plain.

In the test body, the goods codes change form: the number now comes first and the letter after, as in "12K" and "3N". The count of goods and the number of saves stay the same. This is probably so the codes fit what the store expects or sorts on, and I should confirm that against how AddGoods treats codes before relying on it. The names, prices and the rest of the arguments stay as they are.

The test should still show that an old store.dat marked undeletable in /prog/Save never blocks a later save. There are 200 goods at the start, then one more per save across 12 saves, and every SaveTo must return true and leave the store open. Since the wrapper's behaviour is meant to be identical, the same expectations should pass unchanged. That makes the test a check that the refactor lost nothing, especially the rename carrying the mark forward.